The save-game code uses its own name for the sixteen-piece board, `savegame::Pieces`, while the game engine already names the same thing as its position type. The save-game API, its tools, the game window and the tests should all speak in terms of the engine's position, so that a board position is one type everywhere.

Today `loadSavedGame`, `writeSavedGame`, `saveGame` and `loadGame` take a `savegame::Pieces`. The game window fills one straight from `engine::positionOf(m_session.board())`, which probably works only because the two types happen to match. Renaming the engine's type would not fix this, since the engine already owns the concept. So the save-game layer should take `engine::Position` directly, and the window would then pass the engine's own value with no second name for it. Whether the `Pieces` alias itself should stay or go still needs a look.

Every caller has to change with it: the solver tool, the small load/save timing program, the window's Save and Load handlers, and the test helpers `piecesOf` and `lineOf`. In this test file, `saveThroughLinkKeepsLink` and `load` declare their locals with the new type. Their behaviour stays as it is, including the sixteen-zero reset on load. The existing round-trip comparisons of `lineOf` against `kSolved` are what check that nothing else moved.